When decrypting, if the trash cannot take the .cry file, the tool reports that error and moves on. A "possibly decrypted" result then loses its warning that a wrong password can pass the check. The warning should still appear and say the .cry file was kept, so users know to check the output.

Today RunDecrypt tries MoveToTrash unless the keep option is given. On failure it prints the "decrypted to … but the .cry file was kept" error, sets kExitFailed, and continues at once. So the check of result.Possibly() never runs. The 1-in-256 warning is only given when trashing works or keep is set. I'll store the failure in a flag and drop the early continue. The possibly check then always runs, and its branch reports "the .cry file was kept." when keep is set or the trash refused. After that branch, a refused file still skips the "File decrypted successfully." line, because its error has already been printed. The flag can only be true when keep is off, so --keep behaves as before, and the failure exit code stays.

Related wording: the folder notes say "them" even for one file. I'll make the singular read "it", to match the CLI message, and update the folder test. A CLI case should put a plain file where the trash folder goes. It should then expect exit code 1, the "trash could not take it" text, and doc.cry left in place. A possibly-decrypted case with a blocked trash would pin the restored warning, probably best added too.